Database error messages are cleaned of the password by replacing every occurrence of it, even inside other words. A short password like "a" garbles the driver's text, and a password of "*" makes the cleaning loop forever. Mask only where the password stands alone, and always finish.

Today, where the driver's diagnostic is read, a loop calls find(Password) from the start of the message and replaces each hit with "***" until none is left. That has two faults. A one-letter password turns every matching letter in ordinary words into stars. And when the password's characters occur in the mask itself, as with "*", each replacement creates a new hit, so the loop never ends. I'll move the masking into a shared helper declared next to ConnectionPassword, so it can be tested directly, and have the error path call it.

The helper masks a hit only when the characters on both sides are non-alphanumeric or the string's edge. After a replacement it resumes 3 characters later, past the mask. After a skipped hit it moves on by one. That ends the "*" case without special-casing it. An empty password returns the message unchanged. Punctuation counts as a boundary, so "Pwd=s3cret;", "(s3cret)" and "]a" are masked. Tests should pin these cases, the "*" case and the empty password.